On a big puzzle, or when the window is small, the frozen header area (the column clues above and the row clues to the left) can fill most of the view, or all of it. The picture then has almost no room and cannot be worked on. When the field does not fit, the frozen strip along each axis should be capped at half the view. In that case the strip should show the inner end of the clues, next to the picture, where the clue numbers that matter stand. The corner button and zoom anchoring must stay in line with this.

Right now frozenWidth and frozenHeight are always the picture's left and top edge, pictureLeft and pictureTop. The per-axis mapping in the implementation treats a point before that edge as an unscrolled field pixel. A point at or past the edge gets the scroll offset added. maxScroll is extent minus size. So when the header area is wider than the view, the picture pane is empty or a sliver. Scrolling is no help, because the frozen part never moves.

My fix is to add a shift to each axis. When extent > size and pictureStart > size / 2, the frozen part becomes size / 2 and the shift becomes pictureStart − frozen. Every mapping then offsets by that shift: fieldAt, viewAt, and maxScroll, which drops to extent − shift − size. The header panes then show the header area's inner end. Keeping it inside the axis struct means the box, pane, hit-test and line-range functions all pick up the change without separate cases.

Other code has to follow. The main button assumed the corner block sits at one cell in, with CapColCount × CapRowCount cells. I give it cornerBlockInView, which returns the visible, possibly clipped corner and is empty when none of it shows. The zoom code did its own max(px, frozenWidth) arithmetic, so I move that into scrolledToPlace, which places field pixel (fx, fy) at a point in the picture pane and counts a point over a frozen pane as the pane's edge.

While I'm in linesIn I handle one more case: a range ending on the border shared with the next line should include that line.

Tests should pin down:
- the half-view cap applies only when the field overflows and the picture start is past half the view;
- cellAtViewPoint and the cell boxes agree under the shift;
- clamping uses the reduced maximum scroll;
- cornerBlockInView is empty when it should be.